Reading state carries a `handOver` flag whose only meaning is "this folder is for a worker to read", set when a reading meets a link onto a file system that may wait. Drop the flag. Whether to hand the folder over should follow from the results `updated` and `readOn` already give.

Today `Reader::updated` and `Reader::readOn` both set `r.handOver = true` when `lookAt` fails, then return. That happens when a link leads onto a file system that may wait and `followsEveryLink` is not set. `updated` then returns a Reading with no judgement, and `readOn` returns false. The flag adds a second signal next to those results. My plan is to drop the field from `Reading` and have both places just return. The caller then reads "no judgement" from `updated`, or false from `readOn` without `failed` set, as meaning the folder is for a worker.

The catch is ambiguity. `readOn` also returns false when the budget is spent or the store stops. `updated` also gives no judgement when the folder is no longer the one watched. Callers that checked `handOver` still need a look to make sure they tell these cases apart some other way. I update the header comments to describe the hand-over through the return values. A test should pin down that a link onto a may-wait file system, without `followsEveryLink`, still ends up read by a worker.